When a download fails in the updater window and the server never announced a length, the progress bar stays in its busy, indeterminate state instead of going back to empty. That makes it look as if work is still going on even though the button has already re-enabled and says the download failed. A failed download should always leave the bar empty, whether or not a length was known. The button should still show why it failed, and it should stay usable. This should hold for a silent TCP host, an over-limit stream of unknown length, and a transfer cut short.

In the `TForm6` constructor, the handler for `Updater::downloadFinished` switches the bar out of busy mode only on success. It checks `ok && ProgressBar1->maximum() == 0` before calling `setRange(0, 1)`. On failure it just sets the value to the minimum. When no length was announced, the range is still 0..0, so setting the value does nothing and the bar keeps animating. The cause is that the range fix-up depends on `ok`. Leaving busy mode and showing the outcome are separate jobs, and only the second depends on success.

I'll remove `ok` from the range check, so any finish with a zero maximum first gets a real 0..1 range. Then the value is set to the maximum or the minimum depending on `ok`. That folds the if/else into one expression. I could reset the range inside each failure path in the updater instead, but the form owns the bar. One place that normalises it on every finish is simpler and covers paths I might otherwise miss. When a length was known, the range is already real and only the value changes, so that case behaves as before.

The test should exercise three failure routes and check that they end the same way. The first is a TCP update host that accepts the connection and then goes quiet. The second is plain HTTP with no Content-Length that keeps streaming past an `updatemaxmb` of 1. This should produce the too-large caption, with `%1` filled by 1 if the caption has that placeholder. The third is HTTP that announces 300000 bytes but sends 200000. Each case waits up to 20000 ms for `downloadFinished`. It then asserts that the flag is false and that `BitBtn1` shows the expected caption and is enabled. It also asserts that the bar's maximum is above its minimum, so it is not busy, and that its value sits at the minimum. I need a small local sender that can serve raw TCP or HTTP with a fixed head and a finite or endless body. I also have to make sure the too-large and failed caption constants are reachable from the test.